Drawing a chord figure with many chords can take far longer than the number of chords suggests, and the CLI cannot be interrupted while the chords are drawn. Ctrl-C either does nothing useful or leaves no picture. I want the chords command to draw quickly, and to stop promptly when interrupted. On an interrupt it should still write the file, with the whole table and the chords drawn so far, report that it was interrupted, and exit with the usual interrupted exit code. That matches how the other long-running figures already behave.

Today writeChordFigure builds one QPainterPath through every hit point and strokes it with a round-capped, round-joined pen. The orbit's chords cross each other constantly. A raster painter that strokes one self-crossing path, especially with round ends, spends time far out of proportion to the chord count. The whole stroke is also a single drawPath call, so there is no point at which a stop could be honoured. Those two problems have the same cause, so I fix them together.

I draw each chord as its own QLineF and switch the pen to SquareCap and MiterJoin. Separate round-capped lines would still be slow. Flat caps would leave notches where consecutive chords meet at the wall, and square caps close those corners. The lines go out in batches of 256 through drawLines, with a stopRequested(stop) check before each batch. Checking per chord would add overhead for nothing, while one check for everything would not respond. When the stop fires I clear a `complete` flag and break. The table outline, corners and title are still painted after the loop, so the file holds a whole table. The function returns bool, the StopCheck defaults to empty in the header, and that header comment says what a false return means. runChords passes interruptCheck(), prints where the partial chords are, and returns kInterruptedExitCode. Other callers probably ignore the return value, and that is fine.

A test should stop after the first check and expect false. The stopped image should equal a complete figure with fewer chords, not just a blank or a torn one. The test should also confirm that the full run differs from the stopped one. The loop bound `first + 1 < hits.size()` handles a single hit by drawing nothing. A batch that is partial at the end stops at `i + 1 < hits.size()`.